A save into a folder shared with another process, such as one in a container with its own process ids, can still fail. After the writer closes its temporary and before it gives the file its name, that process's cleanup can treat the temporary as abandoned and delete it. Saves need to stay reliable when several writers share a folder.

The cleanup of ended writers' temporaries no longer waits for an age limit. It now skips a temporary whose lock it cannot take, because a writer in another pid namespace only looks gone. The writer probably takes that lock in CreateUniqueFile, and I should confirm it is a flock on this same descriptor. In FsWriteNewFile the lock ends at close(fd), and link() comes after that. In that window a cleaner can lock the file, check that the name still points to the same inode, and unlink it. The link then fails and the save reports kFailed.

I could move the close to after the link. But close(fd)'s result feeds into ok, which decides whether the link happens, and some filesystems report write errors only at close. So I duplicate the descriptor with F_DUPFD_CLOEXEC before closing. A flock belongs to the open file description, so the duplicate keeps the lock through the link and the unlink of the temporary name, and I close it afterwards. If the duplicate fails, the save goes ahead as it does today, with the window still open. A test should hold a temporary the way a writer does and check that a cleanup pass by a writer that looks gone leaves it in place.